The headless driver accepts any amount of typed text into an entry field, even when the field has a picture such as "N5" or "S8". A real entry stops taking characters once the picture's width is reached, so headless tests can pass text the real UI would never allow. Typing should be capped at the picture's width. Entries without a picture stay unlimited.

Today the headless platform's Send handles an Edit message by copying message.text straight into the control's text. It never looks at the control's picture. I plan to cut the text there. For an Entry control with a non-empty picture, I compile the picture with CompilePicture. If that succeeds and the text is longer than picture.width(), I resize the text down to that width before storing it. This needs the picture header included in that file. I do the check in the platform rather than in the driver's Type so that every Edit path gets the same limit. Only entries are touched. If a picture fails to compile, I leave the text alone rather than guess a width.

The test builds a form with three entries. The first has picture N5 and gets "1234567". The second has S8 and gets "Topps 1952 set". The third has no picture. On Accepted, the program logs each field's text. The expected values are "12345", "Topps 19" and the third string in full. That pins the cut at exactly the picture's width and shows that an empty picture means no limit.